When the program's own folder cannot be written, its settings are kept in another folder. On a first run there, no settings file exists yet, so none is read. This happens even though a settings file may still sit next to the executable, and the user's map, lists and window places are lost. Those settings should be read on that first run. Separately, a saved window position should not bring the map window up off-screen or outside the visible screens.

At the moment FormCreate calls ReadSettings only when app.SettingsExisted is true. ReadSettings always builds its path from program_.platform.programFolder() joined with settings::SettingsFile. main now separates the executable's folder from the resolved program folder. It works out a file to read this time and stores it in app.SettingsSource, and only when no settings file existed in the resolved folder. So this form has to read when either flag says there is something to read. It should read from SettingsSource only when nothing existed in the program folder and a source is set, and otherwise from the program-folder path as before. The program-folder file always wins. Later saves go there anyway, so SettingsSource only matters for that first read.

I keep the selection inside ReadSettings and don't pass a path in. That keeps the error reporting and the LoadSettingsFile call unchanged. A failure still returns false, which skips the locator handling, just as it does now.

For the geometry, the present code does a raw move and resize with r.carte values whenever they differ from before. A file brought over from another machine or screen layout can land the window off-screen. The viewer form is switching to a shared PlaceWindow helper, so I use the same one here with a QRect built from r.carte, giving both windows the same behaviour. Tests should check that an empty SettingsSource with no existing file reads nothing, and that an existing program-folder file takes precedence. They should also check that PlaceWindow keeps a rectangle already on a screen and pulls an off-screen one back. That last one probably needs a look at the helper's own tests.